Interning and looking up texts in the binding arena's text table costs more memory traffic than it needs to. Every probe, including one for a text that is not in the table, loads the first entry of its bucket's chain just to compare a hash. Most probes during reading and copying are misses or land on short chains, so this adds a cache miss per String value. I want look-ups, interning and release to reject non-matching buckets using only the bucket table itself where possible. Results, reference counting and growth must behave exactly as they do now.

Today `buckets_` is a plain array of `BindingText*` chain heads. `Lookup`, both `Intern` overloads and `Release` each index it with `hash & (bucketCount_ - 1)`, `Rehash` reads it by position, and all of them walk `next` links. Each step reads the entry's `hash`, `length` and characters. The table grows once `textCount_` exceeds `bucketCount_`, so chains stay short on average. Even so, deciding that a bucket holds nothing useful means dereferencing its head. The head lives in a pool page somewhere else, so that is a separate cache line from the bucket array. For a miss, which is what every first occurrence of a text is, that load does no useful work.

My plan is to widen each bucket to carry the head pointer, the head's hash and the chain length. With that, an empty bucket or a one-entry bucket whose head hash differs from the probe is rejected from the bucket's own line. When the head hash differs but the chain is longer, I skip the head and start at `head->next`. The comparison logic then lives in one place, `FindInChain`, shared by `Lookup` and `Intern`. Insertion goes through `Push`, which keeps `headHash` and `length` in step. `Rehash` moves entries with that same `Push`, so it stays head-insertion as before. The first allocation in `Intern` can also become `Rehash(kInitialBuckets)`. With `bucketCount_` at zero, the loop does nothing and nothing is freed.

I considered two other designs. One is a parallel array of hashes. The other is switching to open addressing. Open addressing would mean reworking `Release`, which unlinks an entry from its chain, and the `next` field every entry already has. A parallel array splits the head and its hash across two lines, which defeats the point. Putting them together in one struct keeps chaining and the current growth rule. The cost is memory: a bucket becomes a pointer plus two 32-bit fields instead of one pointer, so the table is larger. I think that is acceptable, since there is at most about one bucket per text.

The edge cases are mostly in keeping the extra fields honest. In `Release`, unlinking the head must set `headHash` from the new head, or to 0 when the chain empties. Unlinking further down must leave `headHash` alone. Both paths must decrement `length`. A stored `headHash` of 0 is ambiguous with a real hash of 0. That is harmless only because every reader checks `length` before trusting `headHash`, so I keep that order everywhere. The identity path in `Intern(const BindingText*)` follows the same rule. If the head hash matches, it walks from the head. Otherwise, with more than one entry, it walks from the second, since an entry with a different hash cannot be the head. Equal hashes with different bytes still fall through to the full length and `BytesEqual` comparison. The empty text keeps its shared sentinel and never touches the table.

Elsewhere, the class header needs the `Bucket` struct, `BucketOf`, the two static helpers, and `buckets_` retyped. `Free` in `Rehash` must use the new element size. Alongside this, I'd like a benchmark that measures just hashing every String value. That gives a floor to compare readers against, since the table work is what this reduces. Copy construction reserving the table once up front is a related, separate improvement.

Tests should pin down behaviour, not layout. They should cover repeated interning returning the same entry with rising references, and lookups that miss in empty, single-entry and multi-entry buckets. They should also release the head, a middle entry and the last entry of a chain, then look up the survivors and re-intern the released text. Growth across several rehashes must keep every text findable. Forcing distinct texts into one bucket, and ideally two texts with equal hashes, exercises the skip-the-head path.